In the grid, heading rows and columns scroll away with the cells, so on a long month or a wide timetable the day names and hours disappear. The scroll bars also count the headings. A busy month day whose jobs don't all fit when wrapped falls back to one cut-short line per job, and nothing shows that jobs are hidden. In the billing tab, the last column's amounts sit under the vertical scroll bar. Headings should stay put while the cells scroll beneath them, a day should show as much as fits and say how many jobs are left out, and the amounts should stay readable.

Today Graella only paints its fixed rows and columns in a different colour. Their cells scroll like any other, and TopRow is documented as the first visible row, which is scrolled to the very top. So once a user scrolls, the headings are gone. The fix is to keep them drawn in place. The rows and columns after them should move under them one whole row or column at a time. The scroll bars should count only those rows and columns, so the thumb shows the share actually on screen. setTopRow's meaning moves with this: the row goes up to just beneath the headings, not to the top of the viewport.

I could reach for a second frozen view stacked over the table. But that means keeping two views' selection, fonts, merges and current cell in step. Overriding the geometry of the one view seems cleaner. updateGeometries and scrollContentsBy set the scroll ranges and place the first scrolled row right after the headings (placeScrolled). paintEvent draws the headings over the scrolled area (drawHeadings). visualRect and indexAt answer with heading cells where they stay. scrollTo, moveCursor, setSelection and visualRegionForSelection have to agree with that same geometry. Otherwise a click, a key press or a selection rectangle would land on the wrong cell. fixedHeight and fixedWidth give the size the headings take. Per-item scrolling avoids half rows peeking under the headings, so setFixedRows and setFixedCols should probably switch to ScrollPerItem and recompute geometries when there are headings.

In visibleText, a list of lines only wraps when every wrapped line fits. Otherwise it keeps one line per job, cuts each short, and also keeps the one line below the room, partly shown. On a busy day the user can't tell how many jobs there are. Instead I want as many wrapped lines as fit, then a last line "… +N". N counts the list's lines not shown whole, so a job whose wrapping is cut off counts among the more. N has to come from the total line count, not just from the lines taken and measured. I will still take only room plus one lines, which is enough to know more follow. With room for a single line, a list shows its first line alone. A single line still wraps onto as many lines as the room has. A first job taller than the whole room shows what fits, then the count.

For the billing tab, the last column ends up under the scroll bar whenever the bar appears. I'll let one chosen column give up width, at most half of what it was given, so the columns fit beside the bar. That column is the fit column, -1 meaning none. setColWidth has to remember the width given for that column, so the column can grow back when the bar goes away. Otherwise it would keep shrinking from its already reduced width. FacturaGrid and XecsGrid would pick the client or site column.

The header comment needs rewriting for the list wrapping and the non-scrolling headings. visibleText's own comment should describe the "… +N" line and the one-line case. A QPainter forward declaration covers drawHeadings.

Tests should pin visibleText's line count and exact last line: "… +1" when a day has room for all but its last job, "… +2" when a job is only begun, the whole day when there is room, the first line alone for room one, and "… +3" when the first job is taller than the room. A data-driven test should check that headings keep their visualRect and indexAt answers after scrolling, and that the scroll bar's range excludes them. Another should check that the last column's right edge stays left of the vertical scroll bar.